The "contains" search over several columns is built as one `like` term per column joined with "or". For each row, SQLite calls our GBK-aware like once per column until one matches, and each call repeats the pattern check and the escape handling. On searches that touch many rows, and where the matches usually sit in the same column, this is wasted work. I want a single SQL call that gives exactly what the or-joined like terms give, including NULL results. It should also learn which column tends to hold the text and try that column first.

Today like_function does everything inline. It reads the optional third argument as the escape and fails with "ESCAPE expression must be a single character" unless that argument is exactly one byte. It returns NULL if the pattern or the text is NULL. It then looks for a CompiledPattern in SQLite's auxdata slot 0 and, if there is none or its escape or pattern differs, builds a new one and stores it with sqlite3_set_auxdata. After that it matches, using contains_match when the pattern reduced to a ContainsPattern and gbk_like_match otherwise. A search over columns A, B and C becomes "A like p escape '\' or B like ... or C like ...". Each term is a separate function call with its own auxdata slot and its own compiled copy, and nothing records which column matched on the previous row.

I plan to add a variadic function like_any(pattern, escape, text, ...). Putting the pattern and escape first keeps them in fixed positions, so any number of texts can follow. The pattern is argument 0, which is the argument auxdata is keyed on, so one compiled pattern serves every column. To share code with like, I'll pull out three helpers: read_escape, compiled_pattern (the lookup or rebuild in auxdata, which returns null when SQLite refuses to keep the data for a non-constant pattern), and text_is_like. like_function then shrinks to those three calls and keeps its behaviour. I'll add a last_held field to CompiledPattern. Keeping it on the compiled pattern means it lives as long as the statement does and is reset whenever the pattern changes, which suits this use.

I could have left SQL generation alone and counted on SQLite's "or" short-circuiting. That still means one call per column, and the order of the columns is fixed. Using one call lets me rotate: start at last_held and wrap around with a modulo over the texts. On searches where the matches hold the text in one column, that column is usually the only one tested.

The semantics must match the or-joined terms exactly. The result is 1 if any text matches. Otherwise it is NULL if any text was NULL, and 0 if none was. For that, the loop sets a null flag instead of returning early, and it returns 1 as soon as a text matches, even when an earlier text was NULL. A NULL pattern gives NULL. A bad escape, including an empty string, raises the same error like raises. With fewer than two arguments there is no pattern and escape, so I report an error for that as well. With no texts at all, texts is 0: the loop never runs, and the function returns 0. The guard "last_held < texts" protects against a stale index, and when the pattern is not constant, compiled is null, so the loop starts at 0 and nothing is remembered.

On the SQL side, any_column_contains_at_once needs to produce "like_any('%text%', '\', A, B, ...)". The pattern literal should be shared with like_contains, so the two always escape the same way. The header comment should describe like_any. I'll register it with argument count -1 and the same UTF8 and deterministic flags. Callers that run the test over many rows will probably switch to the new form, and the query planning code that looks for like terms in conditions may need a look.

The test should bind pattern and texts through a prepared statement and compare against the like-or answer. It should cover GBK trail bytes that look like "A", "_", "%" or "\", escaped "%" and "_", Chinese characters at the start and the end, NULL texts mixed with matches, all texts NULL, a NULL pattern, and the error for an empty escape. Random rows run in a single pass are also needed, because the remembered column then carries over from row to row, and the answers must not depend on it.